The offline renderer builds plugin instances that never show an editor, yet each one still reads the user's settings file at start-up and may wait for its lock or a slow disk. The renderer should be able to start an instance with default settings and never touch the settings file.

Today Tavrel_freeAUInstance's constructor takes no arguments and makes a Tavrel_freeAudioProcessor with its default constructor. That constructor always calls loadSettings, so every instance the factory hands out reads the shared settings file. The renderer's createInstance goes through Tavrel_freeAUFactory, so it pays for that read too. The read can block on the file lock or on a share that stops answering, and it buys nothing, because the renderer shows no window and, unless it starts raw, applies its own settings afterwards.

The processor is gaining a Settings choice, read or defaults. I pass that choice through the instance constructor and the factory. Both keep read as the default argument, so the older entry point and any other caller still read the file as before. I make the constructor explicit now that it takes an argument. The renderer then asks for defaults. A test should check that an instance made with defaults never touches the settings file or its lock file.